When the device fails partway through a write, the fixed-block file writer returns -1, even though some bytes already reached the device and its position has moved past them. The caller cannot tell how much was written. The writer should report these as short writes and return the count actually taken. The cause should still be available from last_error(), so a restore can report exactly what landed.

Today Fixed_Block_File_Writer_T::write loops over IO::pwrite and retries on EINTR. On any other error, or when pwrite returns 0, it advances pos_ by the bytes already done, records the failure, and returns -1. After a partial success, the caller therefore sees -1 while pos_ already sits past data that is really on the device. That contradicts "all or nothing". The bytes done are also not added to unsynced_ on that path, so a later sync would not count them. I'll merge the negative and zero cases into one branch. It records the error with fail(), using errno when pwrite returned negative and EIO when it took nothing without an error. The same branch advances pos_ and unsynced_ by done, then returns done when it is above zero and -1 otherwise.

I keep the -1 for "nothing taken" instead of returning 0, so callers that test for negative still see the failure. I record the error with fail() on the short path too, so last_error() carries the cause even though errno is not the signal there. The header comment needs rewriting to match. In the writer test, "device stops taking bytes" with 3000-byte chunks failing after two should now return 6000. last_error() should be checked in every case, not only when the result is negative. Restore callers probably treat a count below n as failure and still need a look.